Every diagnostic test parses the device's raw JSON on its own. The power-rail tests, the circuit tests, the resistance test and the button test each repeat the same checks for object shape, key lookups and type checks before they look at the one value they need. The rules for when a reply is usable, and for what counts as a pass, are copied across files. They can drift apart, and they are hard to test on their own. Tests should receive a message that has already been decoded, with each rule in one place. The results technicians see must stay exactly as they are.

At present `BasePowerRailTest::on_usb_data` takes the raw `DeviceMessage`. It finds the member for its `rail()` and requires it to be an object. It drops the whole reply if `voltage` or `time_us` is present but not a number, counting on the timeout to keep running. It treats only an explicit boolean true in `valid` as a pass. It then formats the millivolt reading as volts and formats the time with `json_number_text`. `BaseCircuitTest::on_usb_data` walks into `dcr`, then into `state`, and compares that string with `passing_state()`. The resistance and button tests repeat the same kind of walk. Each one encodes the wire format separately.

I'll move that knowledge into the protocol layer as a single `decode_diagnostic_report`. It produces the rail readings keyed by rail, an optional resistance reading with its state, ohms and the ohms text, and the key states under the screen family. Each test gets an `on_report` that reads these typed fields. I could instead keep `on_usb_data` and add small shared helpers. That would still leave every test knowing about JSON and still let each one get a type check slightly wrong. Decoding once also means the session decodes a message one time for all active tests, not once per test.

The edge cases have to survive the move exactly. A rail reply with a wrongly typed `voltage` or `time_us` must leave no entry in `report.rails`, so the test keeps waiting and the timeout still fires. `valid` stays strict: only a real boolean true passes. A missing voltage still reads "no voltage reported". The time text must be the same `json_number_text` output as today, so the decoder stores it as text. For the circuit test, a missing `dcr`, a state that is not a string, or a different state must all be ignored. The decoder leaves `state` empty when the state is not a string, and that fails the comparison as long as no `passing_state()` is empty. I should check that.

Whatever now calls `on_usb_data` on these tests has to call `on_report` with the decoded report instead. The header declarations have to change too. The tests need a helper that decodes a message and hands the report over, so the existing scenarios keep running unchanged. Those tests should pin down three things: a malformed rail reply leads to a timeout and not to a result; a non-boolean `valid` fails; and the circuit test completes only on the exact passing state.